The delivery benchmark carries its own private copy of the code that starts the Python/aiosmtpd loopback mail server. It finds the server script from the source file's location, and it duplicates logic the tests already have in their shared fixture. Elsewhere the bulk benchmark has to change its working directory into the tests folder before it runs, only so the fixtures can find that script. The benchmarks should use the same loopback SMTP server fixture as the tests, and that server should accept and discard messages. The benchmarks should then work from any starting folder without a chdir workaround.

Today the benchmark defines a `LoopbackSmtpServer` class. It builds two pipes, spawns `/usr/bin/python3` on `tests/fixtures/smtp_test_server.py` with "serve --mode plain", and waits up to 30 seconds for a "PORT " line on the child's stdout. It throws `std::runtime_error` if no positive port arrives. Shutdown closes the input pipe and polls `waitpid` with WNOHANG every 10 ms. After more than 1000 tries it falls back to SIGKILL. The script path comes from `__FILE__`, so the benchmark depends on where the source tree sits. The tests already have a shared server fixture, so this is a second copy of the same start-up, port-discovery and teardown logic, and each copy has to be fixed on its own.

The other half of the problem is the bulk benchmark's `BulkRun`. It does `chdir(MORVANTA_PROGRAM_DIR "/../tests")` because the test fixtures locate the server script relative to the folder they run in. Changing the process's working directory from inside a benchmark is a side effect that every other benchmark in the binary inherits. Once the fixture is used directly, that chdir and its error path should go. First I need to confirm that the fixture now resolves the script without relying on the current directory. Dropping the chdir is probably only safe if it does.

The obvious alternative is to keep the local class and just fix the path lookup. But that still leaves two implementations of the same process dance. I'd rather include `fixtures/SmtpTestServer.h` and construct a `test::SmtpTestServer` with an `Options` whose `store` is false. The benchmark sends many reports plus a 50 MiB attachment. Keeping messages would waste memory in the server and add noise, and the old plain-mode server only accepted and forgot messages anyway. `Server()` keeps its function-local static, so the server starts once on first use and stops at process exit. It now returns a const reference, so whatever the benchmark calls on it, at least the port accessor, has to be const on the fixture. That still needs a look.

Edge cases follow from what the old class guaranteed. It threw when the server never announced a port, and it killed a hung child rather than blocking forever. I should check that the fixture has comparable failure and teardown behaviour, because a static object whose destructor hangs would stall the benchmark binary at exit. The static initializer also runs on first use, inside a benchmark, so a start-up failure will surface there. That matches the old behaviour.

Includes need tidying. `poll.h`, `signal.h`, `<filesystem>`, `<stdexcept>` and `<thread>` only served the removed class, and the `Python` constant and `ServerScript()` go with it. `Spawn`, `fcntl.h`, `spawn.h` and `sys/wait.h` stay because msmtp is still launched through `Spawn`. The benchmark build target probably has to add the tests' fixture source or library and the include path so the header resolves. I need to check that in the build files.

To verify, the delivery benchmarks should still connect to the server's port and complete their rounds, both the `ReportsPerRound` batches and the large attachment, with msmtp and the in-process path. The peak-memory check against `PeakMemoryTargetKB` should behave as before. The bulk benchmark should run correctly when started from an arbitrary directory, which pins down that the chdir is no longer needed.